The system table editors misbehave when two operators work on the same table at once. Both can pass the "must be unique" checks before either one saves. The second save then fails on the database's unique key with a raw database error instead of the usual message. An edit also works from the values the editor captured when it opened, so a change someone else saved in the meantime is not taken into account. I want every uniqueness check to stay valid through the save. A duplicate the database catches should show the same message the editor's own check would have shown. An edit should work from the row as it is stored now.

Today each save runs inside one attempt, which is one transaction. The duplicate checks are plain reads, though: "SELECT ... FROM table WHERE ..." through attempt.Exists, or, in saveProgram, RecordIdExists, which does not go through the attempt at all. Nothing stops another session from inserting the same description, code or pair between my check and my INSERT or UPDATE. When that happens, run() passes FSQLLines to ExecInsert or Exec, and the database's duplicate key error comes back to the operator as it is. In edit mode, the comparisons such as "description == Kept(2)" and the audit's old values use what the editor kept when it opened, not what is stored now.

I want the checks to take a lock, so every lookup builds its FROM clause through LockedFrom(table) instead of "FROM " + table. That covers descriptionCheck, saveDescriptionOnly's code 16, saveLocation, savePerson, saveElement's uniqueCode, saveSystem, saveFunction, saveDubiousPair, and the pair check. The pair check has to become a member, refuseExistingPair, to reach LockedFrom and table() itself, so its table argument goes away at the three call sites. saveProgram switches to a locked SELECT on tProgram through the attempt. That keeps the check inside the transaction and puts it in the list of reads the attempt now records.

Locks alone may not cover every case, depending on what the database locks when no row matches yet. So I also keep a second guard. A new helper, refuseFound, runs the lookup, refuses with the message if a row is found, and otherwise stores that message in m_taken. run() then passes m_taken to Exec and ExecInsert, which turn a duplicate key error into Refuse(taken). With an empty taken they rethrow as before. I considered mapping every duplicate key error to one generic text, but the editor already has the right wording for each code. Reusing it means the operator sees the same sentence whichever guard fires.

Some edge cases need care. m_taken must be cleared with FSQLLines and m_audit in btnOkClick's cleanup, or a later save could pick up a stale message. When a save runs several lookups, the last one to pass wins, which is acceptable because the write usually meets the last constraint checked. saveDubiousPair does not use refuseFound, because its lookup may reactivate an existing row and return early. After that branch I set m_taken to kCombinationExists directly.

For edits, save() first asks storedRow() for the row's description. Outside append mode, if there is one, it calls KeepUpWithStored to read the stored row inside the attempt before entryMet and the per-code checks run. storedRow returns an optional, so codes with no column map skip this step. It is probably built from the per-code column table being added next to the layouts. Append mode skips it because there is no row to read yet.

Tests should open each editor kind on a row the way the main window does. They should check that the save's first read is taken under the write's lock, keyed by the row's id in edit mode or by the value checked in append mode. Other tests should force a duplicate key error on the write and expect the editor's own message rather than the raw error. Finally, a test should change the stored row after the editor opens and confirm the save works from the stored values.